When Zivron is installed on a new machine, the payment history starts out empty. The runs already recorded exist only as the yearly summary workbooks in the drive archive. The history should be rebuildable from such a summary, so that payee-account checks on a fresh installation still have prior runs to compare against.

The history CLI can already show a payee's recorded payments, erase the store, and reject unknown subcommands with exit code 2. It cannot bring history back in from anywhere. A run with --summary writes a yearly Rikuz workbook under ZIVRON/Arhiv/Zikuyim/<year>. That file already holds each paid row: date, mosad, panel type, payee name, account and amount. So I would read that existing workbook back rather than invent a separate export format that users would have to remember to keep. The command is `history import <path>`, and it reports how many runs and rows it restored, printed as "runs=N rows=M".

The test should run with --summary and --accept-changes, erase the history, and then import the summary file. It should check that the output is "runs=1 rows=4". It should also check that show for payee 123456789 prints exactly one tab-separated line with the date, mosad, זיכוי, the Hebrew name, the account and 99.90. That pins down the column order, the amount formatting and the round trip of the Hebrew text. The restored history file probably needs the same owner-only permissions the build path now enforces, and that still needs a look.